The generator test routes all of its setup through a small fixture helper that is used by only one test. A reader has to jump between the fixture and the loop to see how a puzzle of each type, level and seed is dealt. Put the setup inline in that test and leave what the test checks unchanged.

Right now the fixture has a NewGame(type, level, seed) member. Its only caller is EveryTypeAndLevelDealsAValidPuzzle. The helper seeds the random source, holds the seed, and sets Settings().TrainingMode to whether type is 0. It sets Settings().Stage to 0 for training or 2*type-1 for the challenge templates. It then resets pumps and runs PrepareNewPuzzle, BuildSolution and HideCells(level). The loop's assertions, such as PuzzleType equal to type and CurrentGrid equal to GivenGrid, only make sense next to that setup. Having the setup behind a name hides it. The game-model tests are also being consolidated, with their long restart and give-up test folded into table-driven sequences, so this tidy-up matches that direction.

I'll move the body into the innermost loop in the same order and keep the comment explaining the type-to-stage mapping. The fixture keeps its errors and pumps members, because pumps is still reset per iteration and the event pump hooks in the fixture probably still use it. Nothing else should call NewGame on this fixture, but I'll check. I won't add a new test. The existing assertions over types 0..5, levels 0..2 and 60 seeds must still pass unchanged.